Browse Stations always lists genres, countries and languages alphabetically, so the few large groups are lost among hundreds of tiny ones. By default, values should be listed with the most stations first, with a preference to switch back to sorting by name, kept with the other extra options. Browsing should also stay quick: each click on a facet now sends fresh grouped queries over the whole station table for every list. The counts, the way one facet's choice narrows the others, and the order of the resulting station list must stay as they are today.

Today TRadioDBFacetReader prepares one statement per facet. Each one groups active stations (status 0) by COALESCE of the genre, country or language column, with NOCASE collation, and orders the groups only by that value. A shared condition with flag and value parameter pairs narrows the rows by the current filter. BindFilter skips the facet being listed, so a chosen genre does not shrink the genre list itself. A separate statement returns suids under the full filter, ordered by name and then suid. Ordering is fixed in the SQL, so sorting by count would mean a second set of statements or string-built ORDER BY clauses. And every facet refresh still scans and groups the table again.

My plan is to read the active stations once, with suid, genre, country and language, ordered by name and suid, into an in-memory TBrowseIndex. I'll build it lazily in Index() and serve Values and Stations from it. Values takes a TBrowseOrder and returns TBrowseFacetCounts, so the caller picks count or name order from the new BrowseSortByName extra option, which defaults to false, meaning by count. Station lists are small enough that holding the four columns in memory is cheap. Counting in memory lets both orders share one code path and drops the parameter binding entirely. Reload() simply resets the index, so the next use rebuilds it. Because the index is held by unique_ptr, the destructor goes out of line, since TBrowseIndex is probably only forward-declared in the header.

The index has to keep the behaviour the SQL gave for free. A NULL column came back as '' through COALESCE. ColumnText probably returns an empty string for NULL, but I need to check, so that unset values still form their own group. The SQL grouped and sorted case-insensitively, so the index needs to fold case the same way in both grouping and name ordering. Otherwise "Rock" and "rock" split into two entries. Values must still ignore the filter on the facet being listed while applying the other two. Stations must apply all three. Since rows are added in name and suid order, Stations should give that order back as long as the index keeps insertion order. Sorting by count needs a fixed tie-break, probably by name, so the list doesn't shuffle between refreshes.

Caching brings a new risk: a stale index. Whatever code updates or reloads the station table must now call Reload on this reader. I need to find those places, along with every caller of Values, which now needs an order argument and a different return type. The options class, its Reset and the settings round-trip test need the new BrowseSortByName field. The PreferencesPage option is being added alongside it.

Tests should pin down several things. Counts for each facet under assorted filters should match what the grouped queries produced, including the empty-value group and mixed-case values. A facet's own choice must not narrow its own list. Name order and count order, with its tie-break, should both be checked. Stations should come back in name and suid order, and only for status 0. After the table changes, Reload followed by Values should show the new data.